When a table's catalog row has its type altered and its definition page's type byte is also garbled, the damage goes unreported. The table's live rows should still count as belonging to an in-use owner, so the checker refuses the file instead of overlooking the orphaned table.

Right now `PageCensus::OtherOwners` collects owners that are not in `known` and whose pages hold live rows, skipping owners that are 0, out of range or free. It then reads each owner's page through the `PageFile` and keeps it only if the first byte is `kPageTableDef`. That final filter is the problem. If a definition page's type byte is damaged, its rows drop out of the census. Combine that with a catalog row whose Type was also changed, and the table simply disappears. I will remove the page read and keep every in-use owner, which means the `file` parameter goes away. The header comment and the call in `FindUnlistedTables` need to change to match.

The page-type check also used to exclude owner values that are not tables. Without it, I am raising the lower bound from `owner == 0` to `owner <= kGlobalMapPage`, so the reserved low pages can never count as owners. Some in-use non-definition page could still show up as an owner. That is acceptable, because the caller then reports "should be a table definition." I should add a test that garbles the definition page to `kPageIndexNode` together with the catalog Type flip and expects a refusal with that message.